Checking operations for host-kernel support costs too much on large graphs. A pass that checks every operation and then initialises each one asks the kernels twice per operation. Inside each check, building the operation's context formats a label string for every input and output, just in case that operand's shape turns out to be too large, and it almost never is. Each operation should be checked against the kernels only once in such a pass, and the per-operand size check should cost almost nothing when it passes. Refusal messages and which shapes are refused must stay exactly as they are.

Today `OpContext::requireAddressable` receives the dims and a ready-made `what` string. It refuses through a local lambda when any dimension exceeds `kMaxElements`, or when the running element count does, unless some dimension is zero. `MakeContext` calls it for every input and every output, and it passes `fmt::format("input {}", i)` or `fmt::format("output {}", i)` each time. So every operand of every context pays for a formatted string that is only ever read on the failure path. The kernel table now answers repeated checks of the same operation from a per-thread cache while a scope is open. That means the first check has to carry most of the cost, which makes this per-operand overhead worth removing.

I'll move the size test into a free function in an anonymous namespace, `TooLarge`. It returns the reason phrase ("a dimension" or "an element count") or null. `requireAddressable` keeps producing the refusal from that phrase, so the message format stays the same. `MakeContext` then guards each call with `TooLarge` and formats the label only when something is actually wrong. The alternative is to change `requireAddressable` to take a lazy label or an index and kind, so it could build the string itself. That would change a member signature other callers may rely on, which needs a look. The guard keeps the member as it is. The failing path runs the test twice, which is harmless.

The order of the checks has to survive exactly. The per-dimension test comes first, so a huge dimension is still refused even when another dimension is zero. Only after that does a zero dimension return null and skip the product. The product loop returns as soon as it passes `kMaxElements`, so the comment about overflow still holds.

A test should cover four cases. A single dimension above the limit gives the "a dimension" message with the right input or output label. A product above the limit gives "an element count". A zero dimension beside an oversized one is still refused. A zero-size tensor with ordinary dimensions passes. Next to that, a test should confirm that inside an open scope, `refusal` on the same operation returns the same answer without running the check again, and that nested scopes share the outer cache.